The test sources do not match the project's formatting style. Some tables pack two entries onto one line. Some initialisers and for-loop headers run past the line-length limit. The formatter would rewrite these lines, so a format check fails and each edit brings formatting noise into review. The tests should be laid out as the formatter wants, with no change to what they check.

In the SaveAsName test, the `written` table of chosen-name/written-path pairs puts two pairs on each line and pads them into columns. The formatter lays such an initialiser out one element per line. The last entry, `/a/v1.2`, already sits on a line of its own, so the block is inconsistent now. The overlong rows in the DecodePlan tests, for the progressive JPEG and the 8-bit colour PNG, and the recursive_directory_iterator loop header have a different cause. They are too wide, and the formatter breaks them. I put each pair on its own line, in the same order and with the same strings. Then a later format run leaves the file unchanged.

Hand-aligned columns look tidier. But the formatter would undo them, so keeping them means the check fails again. I could turn formatting off around the table, but that is more clutter than it is worth. Nothing about behaviour changes. The loop over the table destructures each pair into `chosen` and `path` exactly as before, and no entry gains, loses or reorders values. So there is no new test to write. The existing assertions must still pass, and a formatter dry-run over these files should report no differences.